With a right-to-left language selected, settings groups and many other fixed-position controls still sit at their left-to-right coordinates. Only the device settings dialog mirrors its tree and pages, locally. Every hand-placed control should mirror consistently, so that RTL layouts read correctly throughout the app.

Today CSettingsPage::AddGroup sets each CGroupBoxEx's geometry straight from the given rect, so in a right-to-left layout the group frames stay where they are in the left-to-right design. Meanwhile CDlgDeviceSetting has its own lambda that runs QStyle::visualRect against the dialog size, and that lambda is the only mirroring anywhere. The rule belongs in one place. I'm adding a shared helper in controls/Mirroring.h, PlaceWidget(widget, rect), and routing raw setGeometry calls through it: AddGroup here, the Place templates in the settings pages, CPictureEx, the login dialog, the HUD message box, the upgrade dialog and the home tool tab.

Copying the lambda into each caller would spread the same rule around again, so it doesn't help. I still need to check how PlaceWidget picks up the parent's width and direction, especially where a widget is placed before its parent has its final size. In AddGroup, group->lower() and the groups_ bookkeeping stay as they are. A test should check that a group placed with RTL direction lands at the mirrored x and keeps the same width and height, and that its LTR placement does not change.